The message callbacks are named loosely. Names like showMessage, tell and inform don't say whether the call blocks until the operator acknowledges it. Callers can't tell a fire-and-forget notice from a modal box that has to be dismissed. The names should make waiting behaviour obvious everywhere they are passed or stored.

The services struct holds several message callbacks with the same signature, one void taking a parent and text. Only comments separate showMessage, which doesn't wait, from tellBeforeClosing, inform and tell, which are modal. The settings dialog takes one of these as its MessageShower constructor parameter and keeps it in showMessage_. The main window actually passes it the modal tell. Its field name therefore claims the opposite of what happens when SkinButton3Click reports a validation error. I rename the parameter and member to tellAndWait, so the name carries the blocking behaviour. This fits the services-level renames to showMessageWithoutWaiting, warnAndWait, informAndWait and tellAndWait.

I am keeping the MessageShower type itself. Splitting it into separate waiting and non-waiting types would be heavier, and nothing in the dialog needs that. The constructor definition, the member initialiser, the call in SkinButton3Click and the construction in CreateDialogs all have to follow the rename. Test fixtures that set these service fields also need the new names. No behaviour changes, so existing tests that compile and pass are enough to confirm the rename.